The status bar's keyword count and buyer count panels are blank when the window opens. They stay blank until a search runs. This happens even when the keyword box is already full from stored files, or when a crashed run has brought back buyers. The user should see how many keyword lines are loaded and how many buyer values are in the list from the moment the window appears. The keyword count should also follow the list as it is edited. Without this, the user cannot tell at a glance what a search will cover or what a recovery restored.

Right now the keyword edit's textChanged handler in WindowControls only sets keywordLinesStale_, and nothing fills the KeywordCount or BuyerCount status panels at startup. That is why the defaults test expects empty strings for keywordCountPanel and buyerCountPanel. The panels are probably only written during a run. So a window opened with stored keywords, or one that recovered buyers, shows nothing. The counts are all there already: KeywordLineCount() gives the lines and Run().Buyers() holds the recovered buyers. They just aren't pushed to the panels.

I'll add a ShowCounts(int buyerValues) on WindowControls that writes both panels. MainWindow calls it in its constructor, right after OfferRecovery(), so that any recovered buyers are already in Run().Buyers(). The controls get the buyer count passed in as a plain number. I'm not having them reach into the run, because the run is built after the controls and is only linked later through SetRun. For live editing, the textChanged lambda also updates the keyword panel, which keeps it in step without polling. I considered a timer or updating only when a search starts, but each would leave the panel wrong in between.

One thing to watch: KeywordLineCount() depends on keywordLinesStale_. The lambda sets the flag before it asks for the count, so the number it reports should be fresh. With the default keyword list the panel should show 11 and the buyer panel 0, and the defaults test changes to expect that. In the stored-files test I'll check 2 and 0 at start, then set three lines and expect 3, which pins down the live update. The crash-recovery test should see 1 in buyerCountPanel, which confirms the count is taken after recovery.